The two places that send the playback worker an order, one for showing a still picture where the player stands and one for starting playback, each work out the starting place from the position on their own. They can drift apart: the still-picture order does not even record which span it belongs to. Both should describe the starting place the same way, so a still and a play from one spot agree.

Right now stand() and the play path each build a Playing::Order by hand. Each takes a fresh id from ++orders. With no spans, each clamps position to at least 0. With spans, each looks up line.at(position) and starts from place->time. Only the play path sets order.span and copies line.spans. The stand path then picks its limit: endingLimit(end) when the place is at or past its span's end, otherwise showingLimit. Keeping the two in step by hand is fragile, and the stand order goes out without its span index. I'll move the shared part into one helper that takes whether the order plays. It sets id, play, from and span, and copies the spans only for a playing order, since a still never needs them.

stand() then only adds its limit. It reads the end from line.spans[order.span], and when there are no spans it uses HUGE_VAL as the end. That makes the "at the end" test always false there, so it falls back to showingLimit, as before. Play keeps its Run setup unchanged. The cases to check are an empty span list, a negative position, and standing exactly on a span's end. Tests should pin down three things. Standing at a span's end still asks for the ending limit. A stand order now carries the right span index but no spans. A play order carries the span, the time and the full span list, as before.